The folder chooser in the desktop UI is a generic Qt directory dialog. It ignores the program's drive directories for a, b and c, which are configured in the options. Choosing a folder should offer those configured drive directories. When no options are loaded, it should fall back to the default drive directories, so the chooser always matches the program's drive model.

Right now DialogUi::chooseDirectory just calls QFileDialog::getExistingDirectory with the owner, caption and starting directory, so users never see the drive directories the program maps. There is already a TPfadForm chooser that works from a DriveMap. A DriveMap is built from an Options object, but DialogUi has no way to reach the options. The Ui interface is shared with other code, so I'd rather not change the chooseDirectory signature. Instead I give DialogUi a non-owning pointer to the options and a setter, much like setParentWidget.

The pointer can be null: at startup before the data set exists, after exec returns, and probably in tests. In that case I build a DriveMap with its new default constructor, which uses kDefaultA and kDefaultB. DesktopStart sets the options after setting the parent and clears them before the parent, so the pointer doesn't outlive the data set. A test should check that the defaults apply with no options and that configured directories come through once they are set.